The monitor window's parameter workflow has no end-to-end coverage through the menus. A user uploads a controller's parameters into the buffer, saves them to a file, and writes them back to the same controller, but nothing checks that this round trip behaves as it should when driven the way a person drives it. We want assurance about several things. The menu entries enable and disable at the right moments. The progress bar and its label reflect each operation. The closing message appears once the upload ends. The saved file has the expected layout. Writing back to the originating controller asks no question and finishes cleanly.

The window tests already drive a Monitor fixture against simulated controllers on virtual time. They click controls by name and advance time with m.run, and the dialog stub records informed messages, captions, questions asked and a preset file path. I can build a full upload, save-as and write-back scenario out of those pieces. What I need is a test that exercises the per-controller menu actions UPLOAD1, SAVEAS1, SAVE1, OPEN1 and DOWNLOAD1 in sequence, not just the LED and tooltip state that the neighbouring tests cover.

The scenario starts with clicking RunBt1. The simulated controller at address 2 has model code 1 and firmware 0x0150, and UPLOAD1 enables only once it has been seen. So I poll with a bounded loop of m.run(250) rather than assuming a fixed delay. Before any upload, SAVEAS1 must be disabled because the buffer is empty. Triggering the upload should show ProgressBar with the label "UPLOAD" and disable OPEN1 while the transfer runs.

The closing "Upload Done" message is raised once the engine has finished with the last reply. That probably goes through a queued call, so the wait loop also calls QCoreApplication::processEvents. I expect exactly one message, "KMB V1.50 parameters successful upload into buffer". After it, the bar should be hidden and OPEN1 enabled again.

For saving, I set the stub's file path to a location inside a QTemporaryDir so the test leaves nothing behind, then trigger SAVEAS1. I read the file back and pin down its layout. It holds 256 parameter bytes followed by a four-byte trailer. The trailer is 0x42, then the firmware as 0x01 0x50, then 0x93. That gives 260 bytes in all. This layout is what another device would load, so it is worth fixing in place. After a save, SAVE1 should be enabled.

For the write-back, the buffer came from the same controller, so DOWNLOAD1 should not ask a confirmation question. The label should read "WRITE TO SELECTED DEVICE". I wait for the bar to disappear and then check several things. No informational message appears, since a successful write is silent. DOWNLOAD1 is enabled again. The session's WriteErrorCount stays at 0. Every wait loop is bounded so that a regression fails the test quickly instead of hanging. The test needs the QFile and QTemporaryDir includes.